A headless search resumed from a session file loads every stored picture row into memory. A search of tens of millions of pictures then needs far too much memory. Resuming should keep only a bounded number of picture rows in memory and leave the rest in the file.

Right now runHeadless calls store->read() with no argument, which brings every picture row into the StoredSearch. It then hands that to restoreSearch, and the returned bool decides whether the recorder rewrites the whole file. Once the store can read only the first picturesAtMost rows, the headless path has to pass options.pictureRowsInMemory. That option defaults to SessionRecorder::pictureRowsInMemory. Before restoring, the path also has to tell the picture table to keep its later rows in store->pictureArchive().

restoreSearch now has three outcomes, so a bool no longer fits and it returns Restored. AsStored and Renumbered behave as before: Renumbered still triggers rewriteWhole. The new case is RowsLeftInFile, where restoring needs rows that stayed in the file. A partial table must not be recorded over the file, so I fail with rowsLeftInFileReason and return before any recorder is made. Form1::openSessionFile needs the same handling.

Tests should compare the Restored values. They should also cover a file holding more rows than the bound, checking both the failure path and that the archive is wired in.